The parser throughput benchmark does not measure what `veska_cli parse` actually does. It feeds ready-made QStrings to the parser and stops at the display filter and the telemetry extractors. It never decodes the bytes, and it never produces the JSON output. As a result, its lines-per-second figure overstates what users get from the command. The benchmark should cover the same per-line work the command does, except file reading and output writing. It should also say plainly that it is only a micro benchmark.

Today `runParser` builds one `cTextLogParser`, sets the filter and loops over `lines()`, a QStringList, calling `parseLine` on each string. The real command reads raw bytes, decodes each line and emits JSON through `cParserJsonSink`. So two real costs are missing from the measurement: the decode step and the sink's JSON building, which is now being restructured to precompute per-signal text and reuse a buffer. I want the benchmark to include both. I'll keep a static `rawLines()` list made once by encoding each line with `vk::toLocal8`, so the encode cost stays out of the timed loop. Inside the loop I'll call `vk::fromLocal8` before `parseLine`. I'll attach a `cParserJsonSink` whose handler only adds up the byte count (plus one for the newline) and pass that to `DoNotOptimize`, so the JSON work can't be optimized away and no I/O happens.

Reading the file and writing stdout stay out on purpose. The command now batches its output, and that belongs in a whole-program timing, not here. The header comment should say this is 3,000 cache-resident lines and refer to bench/logmonitor/parse_bench.py for the end-to-end timing. The items and rate counters keep using `all.size()`, so the reported units don't change. The baud comparison, though, will now include decode and JSON costs.